The library's classes and functions are not exported, so building it as a shared library leaves programs and tests unable to link against TPoint, TSize, TRect and the other public types. These should be visible from the shared library, the same way across the whole public API.

This header defines TPoint, TSize and TRect as plain structs with no visibility annotation, and Saturate32 is constexpr. When the library is built shared with hidden default visibility, or on Windows where nothing is exported without dllexport, any out-of-line members of these structs stay internal. A consumer that uses, for example, TRect's non-inline methods then fails to link. The same applies across the project: the stream helpers WriteI32 and ReadPoint, and classes such as TKxText, TTable, TBitmap and TKxCollection, all need the same marking.

I'll include the generated kxlab_export.h and put KXLAB_EXPORT on each struct. That is the usual pattern, and the macro probably expands to nothing in a static build. I'll leave Saturate32 alone because it is constexpr and inline. I still need to confirm that the build generates this header and defines the macro for both library and consumer builds. A test should link an external executable against the shared library and use TRect, TPoint and the stream helpers.